Several places that read integer counts from parsed JSON each convert numbers their own way. Some silently wrap or invoke undefined behaviour on large unsigned values, on floats outside the int64 range, or on NaN and infinity. I want one consistent, range-checked reading of a JSON number as a 64-bit integer.

Today there are several converters. `finite_integer` in one file checks unsigned overflow and float range against its own INT64_LOWER/INT64_UPPER constants. The warehouse's `integer_field` and `as_integer` call `get<std::int64_t>()` on unsigned values and truncate floats with a bare cast. `count_of` casts any finite float straight to int64. A float like 1e30, or an unsigned number above INT64_MAX, then wraps or is undefined. I am moving the careful version next to `parse_json` as a shared helper and having the callers delegate to it. That is better than patching each copy separately.

Unsigned has to be checked before signed integer, because unsigned numbers also report as integers. For floats I truncate and then accept only values in [-2^63, 2^63). Both ends are exactly representable doubles. I write the test as a negated conjunction so that NaN fails it too. Infinity falls outside the range, so it needs no separate isfinite check.

The warehouse callers still handle null and booleans themselves. Tests should cover 2^63 as an unsigned value and as a float, -2^63 itself, NaN, ±inf, negative fractions truncating toward zero, and strings returning nothing.